The daily rise/transit/set solver mixes up failures and real absences. A grazing sunrise or moonrise near the polar circles can fail to converge and then show as "never rises", even on a day when it does happen. Rise and set can also fall anywhere from 0 to 2 days, so callers wrap, swap in the previous day's values and patch up the Moon's event order. I want the solver to settle grazing events reliably. I also want it to report each pass coherently: a transit with the rise just before it and the set just after it. The reports should then show only times inside the local day or a clear "no event today", for the Sun, the twilights and the Moon.

Right now SolveDay returns a Rise and a Set described as day fractions in [0, 2], or a marker. NeverRisesMarker does double duty. It means the body never reaches h0, but it is also what a rise or set gets when it is still unsettled after MaxSolverPasses. The header comment admits that grazing events near the polar circles take "a few dozen" passes, so some of them hit the 50-pass cap and come out labelled as never rising. On top of that, the [0, 2] range pushes wrapping onto the callers. Probably that is why ArrangeMoonEvents takes the previous day's transit and set and has cases where codes "wrap once" to 98.

I want the solver to describe one pass. It searches the transit from a first estimate within the day, then finds the rise up to about half a day before it and the set up to about half a day after it. The markers should follow from the geometry. Rise is NeverRisesMarker when the upper culmination is below h0, and NeverSetsMarker when the lower culmination before the transit is still above h0. Set works the same way, using the lower culmination after the transit. For grazing cases I would rather bracket and halve than keep iterating, which should settle in about twenty passes and well inside the 50-pass cap. Deciding which events belong to a given day then falls to the caller, which can pick from the passes of neighbouring days. That is cleaner than patching ranges afterwards.

Several other pieces have to follow. ArrangeMoonEvents gives way to something that only computes the order. The Moon text needs a "no moon transit today" message, because a day can now lack a transit. Every shown time needs to be either in [0, 1) or a marker. The grid test should check exactly that for Sun, Twilight and Moon, with both twilight settings. It should also check that every day up to 60 degrees of latitude gets its sunrise, transit and sunset.